The crash watchdog asks every container's hosted plugins whether they have crashed on one fixed period of a second, and nothing lets a user shorten it. For live use a second can be too long to notice a dead plugin. Each container should offer a choice of how often it is watched, from a short list between 50 ms and the current second, shown on its panel and kept in the saved project. The watchdog should follow the quickest choice among the open containers. A period from a project that the list lacks should still be shown.

Today the panel has the option toggles and the hot standby toggle, and the container saves its options, instance name and hot standby flag in the main plugin element. The watchdog runs at the single CrashWatchDog::periodMs of 1000 ms for everyone. So the need is a per-container setting rather than a bug. Once containers can differ, the watchdog still has one tick, and it should use the smallest period among the live containers. A slow container is then simply checked more often than it asked, which costs little. A fast one checked too slowly would defeat the point of the setting.

I keep the setting on the container as an atomic int, defaulting to 1000. Its setter clamps into the range from CrashWatchDog::minPeriodMs to periodMs, so out-of-range values are brought inside. If the value changes, the setter logs a line, tells the watchdog to recompute, and refreshes the panel. On the panel I use a plain juce::ComboBox named watchPeriodB, with items for 50, 100, 250, 500 and 1000. Each item's id is its millisecond value, so the selected id is the period and no lookup table is needed. A document can carry a value the list lacks, such as 300. In that case updateFromProcessor adds an item for it before selecting it, so the user sees what the project really uses. The document only writes watchPeriodMs when it differs from the default, which leaves old documents unchanged. Reading finds the attribute by name, as hotStandby is found, and a document without it goes back to the default.

In this test file, kindOf needs to recognise the new child. The program choosers are probably ComboBoxes themselves, so the new plain-ComboBox check must come after the AudioPluginInstanceProgramComboBox check, or the choosers would turn into "combo". The creation-order listing then gains the new entry right after hotStandbyB. Its text is "Crash watch 1000 ms" and its bounds are 208, 332, 144 by 24.

The new test should pin the full behaviour. The chooser starts at 1000, and the watchdog reports 1000. Selecting 50 with a synchronous notification, as a real pick does, sets both the container and the watchdog to 50. A second container at the default does not raise the watchdog above the fast one. When the first container moves to 250, the watchdog follows to 250, and when the other drops to 100, the watchdog goes to 100. Once the other container is destroyed, the watchdog returns to 250. So removing a container must also trigger the recompute, and that needs checking in the watchdog's registration code.

Finally the test restores a document with watchPeriodMs of 300. It checks that the container holds 300 and that the chooser selects id 300 with the text "Crash watch 300 ms". Setting 5 directly should come back as 50. The guard in watchPeriodPicked against a selected id of 0 keeps an empty selection from clamping the period to the minimum.